Several parsers in the library each carry a private copy of the same small text routines: ASCII lowercasing, hex-digit values, percent-decoding and UTF-8 decoding. The data URL decoder has its own `lower`, `hex_value` and `percent_decode`. The Set-Cookie parser and the URL/ACL code repeat them with slight differences. This makes fixes easy to miss and lets behaviour drift between components. The data URL decoder should use the library's shared text helpers instead of its own copies. Its observable results for MIME normalisation, percent-decoding and `;base64` bodies must stay exactly as they are.

Today the data URL decoder defines three helpers in its anonymous namespace. `lower` copies a view and maps A–Z to a–z. `hex_value` returns 0–15 for a hex digit and -1 otherwise. `percent_decode` walks the input and, when it sees `%` with two valid hex digits after it, emits the decoded byte. Anything else, including a malformed or truncated escape, is copied through unchanged into a `std::vector<std::uint8_t>`. `lower` is used in several places: lowercasing type, subtype and parameter names in `normalise_mime_type`, checking the `data:` scheme prefix, and recognising the trailing `base64` token. The percent-decoded body is the vector. In the base64 case it is copied back into a `std::string` before being handed to `forgiving_base64_decode`.

The Set-Cookie parser and the URL code have nearly identical copies. The URL code's `hex_value` even lacks the -1 fallback. A shared text module gives one implementation of ASCII case mapping, percent-decoding and hex parsing, and this file should lean on it. I'll include the ASCII and percent headers and call `text::ascii_lower` and `text::percent_decode` directly. The local `lower`, `hex_value` and `percent_decode` get deleted rather than kept as thin wrappers, so no second definition lingers to drift.

The shared `percent_decode` returns a `std::string`, not a byte vector. I'll keep that string as `decoded_text` and build the `body` vector from it for the non-base64 path. In the base64 branch I can pass `decoded_text` straight to `forgiving_base64_decode`, which drops the old round trip from vector back to string. I considered changing the shared helper to return bytes, but other callers probably want a string, so adapting here is cheaper. Constructing the vector eagerly even when base64 follows costs a copy. That is the same amount of work the old code already did, and it keeps the control flow unchanged.

Behavioural equivalence is what I need to check carefully. The old local decoder only decoded when `i + 2 < s.size()`, so an escape ending exactly at the final byte is still decoded. A lone trailing `%` or `%2` stays literal. Invalid digits such as `%g0` are copied through. The shared helper's tests pin exactly these: `100%`, `%2`, `%g0` and `%%41` become `%A`, and `%00` and `%FF` produce raw bytes. That matches. `ascii_lower` touches only Latin letters, and its test shows non-ASCII bytes pass through untouched, same as before. The scheme check calls `text::ascii_lower(input.substr(0, 5))` on a `std::string` temporary, which should bind to a view parameter without trouble. The `tail` string_view in the base64 detection works the same way.

Nothing else in this file needs touching. The `trim`, `is_token_char` and whitespace helpers are specific to MIME parsing and stay local. The sibling files moving to the same headers (the Set-Cookie parser and the URL/ACL code) are part of the same consolidation. The build must link the new text sources wherever this file is built, and that probably still needs a look.

For tests, the shared helpers already have unit coverage. For the data URL side I want existing cases to keep passing, plus a few that exercise the seam. These include a percent-encoded body with a malformed escape kept literally, a `%00` producing a NUL byte in the body, a `;BASE64` suffix with mixed case and leading spaces whose payload contains percent-escaped base64 characters, and an uppercase `DATA:` scheme. Together they confirm the switch changed nothing visible.